The command-line send can only transmit a plain selective call. Users need to send a full alarm from the command line, as receivers expect it. That means repeated calls with pauses, optionally the caller's own code, and a trailer such as a named siren or the wake tone, all in a single keying. An alarm that cannot be sent must send nothing and fail.

Today RunSendCommand builds a transmit-queue job that only calls tx::SendCall with the code. On success it logs "Code sent: <code>". The station's control side can already turn an alarm shape into a command string (AlarmCommandString) and play it with RunCommandString in one keying. I want the CLI to reuse that rather than write a second alarm sequencer. So the header gains an optional pointer to a small struct holding the control::AlarmShape plus a siren name. The default is nullptr, so existing callers keep the plain call. That pulls in the command interpreter header.

The siren is given by name because the trailer table (TrailerTones) is user-configurable. The name resolves through SirenNumber against the options' trailer classes, and 0 means no such siren. The whole string is then checked before keying: a shape error from AlarmCommandString, and otherwise CommandStringRefusal against the transmitter's maximum key time. Any refusal returns 1 with nothing keyed. On success the log reads "Alarm sent: <code>". Tests should pin down the exact command string, a single key, and the decoded calls, pauses and siren.